The product chooser's apply step and the line-filling code each carry their own private copies of two small routines: one that returns a stored line field by line and field, and one that checks that the cursor stands on a grid row. Other invoice-screen files copy the same routines too, and the bounds-checked lookup of a hit in the chooser list is also written out by hand in several places. I want one shared definition of each, with filling a line from a product behaving exactly as it does today.

In this file, SyouhinChoose_Apply first checks a local CursorRow(), which passes when Denpyou_CurRow is from 0 to Denpyou_GridLastRow, and checks that SyouhinChoose_Row is not negative. It then works out the index SyouhinChoose_Top + SyouhinChoose_Row and reads SyouhinChoose_Hits only when the index is below SyouhinChoose_HitMax, using 0 otherwise. A 0, or a product record that cannot be read, leaves the line alone. DenpyouLine_SetSyouhin copies the product fields into the line through a local LineField(), which indexes Denpyou_LineField at Denpyou_LineFieldCount * line + field. The special-line code and the grid code define the same LineField, and the special-line code also writes out the row-range check inline. The problem is only that these copies can drift apart.

My plan is to delete the local helpers and call the shared Denpyou_LineFieldAt and Denpyou_HasCursorRow. For the hit lookup I'll use SyouhinChoose_HitAt, which returns 0 for an index at or beyond SyouhinChoose_HitMax. Apply then keeps the same early returns as before. Because Apply already refuses an empty or out-of-range hit, the chooser's Take can drop its separate cursor-on-hit check and rely on Apply's return value. Pick can use HitAt as well. I need to make sure that Denpyou_HasCursorRow keeps exactly the 0 to GridLastRow range, or the early returns in Apply and SetSyouhin change meaning.

A test should confirm several things. Apply returns false and leaves the line unchanged when the cursor is off the grid, when SyouhinChoose_Row is negative, when the index reaches HitMax, and when the hit is 0. On success, it should set the line kind to an item line, ending with a NUL, and copy each product field over its full line width.